A time-zone definition whose name length claims more characters than the blob holds is not reliably reported as truncated. If a couple of bytes remain after the header, parsing carries on without the name. Such input should fail cleanly with the existing truncation error.

In ParseTimeZoneDefinition I read the name with ReadBytes(*key_chars * 2) and then always read rule_count with ReadU16Le. The only guard is on rule_count, whose message already says the name runs past its end, so the check was clearly meant to cover the name too. But when the name read fails and at least two bytes are left, rule_count probably still succeeds, for example from whatever bytes follow the header. Parsing then continues with key empty, and anything that later dereferences it is wrong.

I could add a separate `if (!key)` check with its own error. But making rule_count empty whenever key is empty sends both failures through the one existing kTruncated path, with the same message and the same r.offset(). The header_size check does not help here because it compares against key_chars, not the bytes actually present. A test should build a blob whose key_chars overstates the remaining data while leaving at least two bytes, and expect kTruncated with that message. It should also check that a blob cut off exactly after a complete name still reports truncation.